Loading a document from disk first reads the entire file into a single buffer and only then parses it, so a large document briefly needs memory for the whole file on top of the document being built. Loading should read the file in pieces instead. The result must be identical to loading the same bytes from memory, including text fields longer than any reading piece. A file cut short must still fail with the format error and leave the document empty, exactly as it does today.

Today `LoadFromFile` calls `ReadWholeFile`. That function opens the path, checks with `fstat` that it is a regular file, allocates a buffer of its full size, and loops on `read` until the buffer is filled. A short read counts as failure and is reported as `kFailedToOpen`. The buffer is then parsed through the span-based `CArchive`, so peak memory is the whole file plus the decoded document. I want `CArchive` to pull bytes from a source callback into a window that it refills as decoding proceeds.

A fixed-size chunk reader is not enough. One item, such as a long description string, can exceed the window, so the window has to grow to fit that item. The growth is bounded by the size announced when the file was opened, checked before anything is read, so a corrupt length still fails as "archive ends early" instead of asking for a huge allocation. A file that shrinks during the read is a different case: the file reader throws its own error, and `Load` maps it to `kFailedToOpen`. A file that was already short when opened is a format problem, as before.

The test should build a document larger than the window, with descriptions longer than the window (300000-plus characters), and save it. It then checks that the file on disk matches `SaveToBytes`, and that loading from the file and loading from the bytes re-save to identical bytes. It also spot-checks the last description and a late node phase. Finally it truncates the file at one byte short, at half, and at 300 bytes. Each cut must fail with `kUnexpected`, probably the test's constant for the format-error text, and leave zero data sets.